The fuzz harness for the report-moving scan only builds file names from a narrow set of pieces. It never covers newlines, invalid UTF-8 bytes, backslashes, or names near the file system's length limit. It also treats any failed move as a bug. One real case is allowed to fail: a report whose name is already taken in the output folder and is too long to take a numbered " (N)" suffix. The harness should reach these names, accept exactly that failure when the file stays in place, still reject every other failure, and print the move errors whenever it reports a problem.

Today PickName joins one to three pieces taken from a fixed list of short strings: extensions in different cases, a space, a dot, an accented letter, " (2)", and a few plain words. Build skips the name "." and any path that already exists, then creates files or folders under that name. The checker rejects the run at once if outcome.failed is nonzero. In a real run, moved must equal the number of files that should have moved. Files that needed to move but stayed put count as a failure inside ExpectedPlace.

I want the generator to reach harder names. Newline, a lone 0xFF byte and backslash test how the scan treats bytes that are legal in names but awkward in text. The bigger gap is length. I add a piece of 125 'L' characters. Two of them plus ".rpt" make 254 bytes, so a collision in the output folder leaves no room for " (2)" within NAME_MAX. Three long pieces would go past NAME_MAX and could not be created at all. Build therefore has to skip any name longer than NAME_MAX, just as it skips ".", or WriteWholeFile and the folder creation would fail for a reason that has nothing to do with the scan. The pieces become std::string so the long one can sit in the same table.

Such a file cannot be numbered, so the move can legitimately fail. I could make the harness avoid collisions for long names. That would hide the exact path I want to exercise: the scan has to report the error and leave the file alone. Instead the Checker learns about the case. In ExpectedPlace, when the entry had to move, was not already in the output folder, stayed at its old path, and its name plus " (2)" exceeds NAME_MAX, I count it in a mutable tooLongToNumber and accept it. Checker is const, which is why the counter is mutable. Other stay-put files still fall through to the existing checks and fail.

The accounting then has to agree with that count. Per the added comment, these are cases where the name is already taken in the output folder. In a real run, moved plus tooLongToNumber must equal toMove. outcome.failed must equal tooLongToNumber exactly, not merely be at most that. So the old early "a move failed" check moves down below the per-file checks, once the count is known. Each entry in outcome.errors must also contain strerror(ENAMETOOLONG), so an unrelated failure cannot pass as a long-name one. This assumes the scan puts the system error text into its messages, and I should confirm that in the mover. The Checker now holds a reference to the ScanOutcome so that Fail can append all move errors to the log; an unexplained failure is then easy to read.

For edge cases: a 254-byte name that does not collide moves normally and is not counted. The length test uses only the name, so it is probably also true for a long name that did not collide but failed to move for some other reason. The strerror check on the errors still catches that. In dry runs movesHappen is false, so ExpectedPlace returns before the new branch and the counter stays zero. The check on failed then requires zero, as before.

The fuzzer should pin down three things. Numbered renames still land in the output folder. A colliding name that is too long stays where it was, with exactly one failed move for each such file. No other error ever appears. The new headers cerrno, climits and cstring bring in ENAMETOOLONG, NAME_MAX and strerror/strlen.